When a new video or audio output stream is set up, a header flag is set in two places: on the stream's codec context and, if one exists, on the option defaults for that kind of stream. This pairing is written out by hand three times, twice in the video path and once in the audio path. Each copy has its own null check on the defaults. The copies could drift apart, so that one flag reaches the codec but not the defaults. I want the pairing written once. The flags that end up set on both contexts must stay exactly as they are now.

In NewVideoStream, a global header flag is set when VideoGlobalHeader has bit 1 set, or when it is 0 and the output format asks for AVFMT_GLOBALHEADER. A local header flag is set when bit 2 is set. NewAudioStream sets the global header whenever the format asks for it. Every case follows the same pattern: OR the flag into codec, then do the same to defaults if defaults is not null. The defaults come from CodecOptions for that media kind. The only things that vary are the field (flags or flags2) and the flag value. A fourth copy would be easy to get wrong, for example by dropping the null check or naming the wrong field on one of the two contexts.

I'll add a small free function next to ChoosePixelFormat and ChooseSampleFormat. It takes the codec, the defaults, a pointer to an int member of AVCodecContext, and the flag. I chose a member pointer over two separate helpers, one per field, because the flags and flags2 cases are otherwise identical. It also keeps each call site to a single line that names the field plainly. Passing a reference to codec->flags would not work here, because the same field has to be reached on a second object that may be null. flags and flags2 are probably both plain int members in the FFmpeg version in use, so &AVCodecContext::flags should convert to int AVCodecContext::*. If the build rejects that, the types need checking.

The conditions around each call stay the same, and so does the null check on defaults, which moves into the helper. Nothing else needs to change with it. A test should confirm three things. With VideoGlobalHeader set to 0 and a format that has AVFMT_GLOBALHEADER, both the codec and the defaults get AV_CODEC_FLAG_GLOBAL_HEADER. With bit 2 set, both get AV_CODEC_FLAG2_LOCAL_HEADER. A missing defaults entry does not crash.